The scripted dialog double used in tests records only the kind of file or folder dialog and its caption. It drops the suggested save path and the starting folder. With the invoice export screen now wired into the app, tests need to check which path or folder each dialog was opened with, not only that it appeared.

Right now ScriptedDialogs::saveFileName, openFileName and folderName each append a pair to `shown`, the dialog kind plus its caption, and they ignore the path argument entirely. A test can only check that a save dialog titled a certain way popped up. It cannot tell whether the export screen suggested the right file name or opened in the right folder. I'll keep the path argument and store it as a third field in the same `shown` entry, so each record carries the kind, the caption and the path. That keeps one ordered log instead of a second, parallel list that could fall out of step. The filter argument stays unused, since nothing needs to assert on it yet.

The record type behind `shown` probably has to gain a third member. If that member defaults to empty, the existing two-field appends such as "ask" still compile, so that needs a look. Tests should then pin down the exact suggestedPath or folder passed for each dialog, including an empty one.